The word "piece" is being used loosely for unrelated things, including the string fragments inside the text-splitting helpers. That muddies the vocabulary and makes searches for it noisy. I'd like these helpers to stop using that word, with no change in behaviour.

SplitText walks the text with find, pushing each substring between separators into a vector named pieces. It then pushes the remainder and returns the vector. ReplaceAll iterates over that result with a loop variable named piece. The word appears only in local names, so renaming is purely cosmetic. I'll call the vector parts and the loop variable cut. I'm not reusing "part" for the loop variable, so it stays distinct from the container name. The word is also being retired from a comment elsewhere in the project, so this is part of the same vocabulary cleanup rather than a one-off.

Nothing about the logic changes. The empty-separator guard stays, as do the from/at bookkeeping and the final push of the remainder. Callers see identical results, and no signatures or headers need touching because only locals are renamed. A test doesn't need new cases. The existing behaviour of SplitText, including a missing separator and an empty separator each giving a single element, should simply keep passing. I'd also grep the rest of the project for leftover uses of "piece" that belong to the same cleanup.